The instrument reader test files each define the same fixture: a temp folder, a scripted UI, a record, a path, and a read helper. The instrument helper header also keeps its own copies of the temp folder and read outcome that duplicate the general I/O test helpers. These should come from one shared place, so that fixes land once and the copies stop drifting apart.

Today the text instrument fixture holds a TempFolder, ScriptedUi, SpectrumRecord and path string. Its read(name, content) resets the record, writes the file, sets record.fileName and calls readSpectrum. The binary, GRAMS and WinSpec fixtures repeat the same members, differing only in taking Bytes and, for WinSpec, in argument order and a default name. The instrument header also defines its own TempFolder with a per-process serial, ReadOutcome and readSpectrum, next to near-identical ones in IoTestFiles.h. So I am moving the fixture into the instrument header as a single base class with a string overload and a Bytes overload. The header will include IoTestFiles.h and drop its local copies.

The general TempFolder needs a default tag, the serial suffix so that several folders in one process don't collide, error_code removal, and a path() accessor. Otherwise the instrument tests lose those behaviours. IoTestFiles.h also needs both readSpectrum forms: one that reads record.fileName and one that sets it from a path. The text fixture then keeps only expectPoints. WinSpec keeps its argument-swapped read, which calls the base. After the move, the existing tests should pass unchanged. It is worth confirming that record.fileName still equals the written path.